When a program ends after its display connection has gone away, for example after the X server dies or the session is lost, closing the SDL graphics window hangs. Every teardown call waits on the dead connection, so the program never exits. Shutdown should finish promptly even without a display.

Today `TSDLGraphics::Close` always tears down in order. It destroys the renderer, which frees every texture made on it, then releases the remaining window state, and stops video through `detail::StopVideo` if `videoStarted` is set. Each of these SDL calls talks to the display. Once that connection is dead they block. The fix is to ask `detail::DisplayLost()` first. If the display is gone, I skip every SDL call and let the process exit reclaim the resources. I could guard each call on its own, but any single call still hangs, so one early return is simpler and complete.

Skipping is not enough on its own. I also clear `renderer`, `white`, `surface` and `window` to null and set `videoStarted` to false, so no later `Close` or destructor tries to use stale handles. How `DisplayLost` actually detects the loss needs a check. A test should close with the display marked lost and confirm it returns without touching SDL and leaves every handle cleared.